When the USB serial adapter behind the terminal page is unplugged or hangs up, the page only closes the port, and the user has to click open again once the device is back. The page should be able to wait for that same device and reopen it on its own. This should be an option the user can turn off, and it should be saved with the other settings. While the port is open, the page should also show the modem lines and error counts, offer a short break on the line, and report device notices in the window caption the way the ZEL page does.

Today TerminalPortLost asks the session whether the device is really lost and, if it is, calls SetPortLook(false). The page then looks closed and forgets which device it had. Nothing listens for devices arriving, so reopening the port always takes a user click. Nothing in the page follows the modem lines either; CB_DTR and CB_RTS set them but never read them back. This is the gap: the page has no notion of "the port I had open" that outlives the port itself.

I'll keep the page thin and put the logic in two core objects, owned through unique_ptr. PortReconnection records the device at each successful open, and the page calls Opened() from OpenQuietly, B_OpenPortClick and CB_PortChange when a switch keeps the port open. When the port is lost it starts a wait. LineStateWatch runs while the port is open and posts its notices through a MessageTarget so they arrive queued on the page's thread. The main window passes DeviceArrived to the page as a hint. A QTimer, ReconnectTimer, retries anyway, because arrival events may be missed or come before the node is usable. I'm not folding this into TerminalSession, because the session shouldn't own GUI timers or the checkbox state. The page work lives in two new files, port_reconnect_view.cpp and line_state_view.cpp, so the already long main page file doesn't grow.

Edge cases. Picking another port while waiting must end the wait and leave the page closed, so the user's choice isn't overridden. The open button while waiting acts as a close: stop waiting, close, show closed. Closing the window stops both the wait and the line watch. SetPortLook(false) always stops the line watch, so every close path is covered. Turning CB_Reconnect off should give exactly the old behaviour. SendBreak uses a timer, breakEnd_, to end the 250 ms break.

Other changes: TerminalSettings gains Reconnect, read and applied in ReadSettings and ApplySettings. The status bar gets a PortStatePanel at the panel height, and the page emits StatusCaption, which the main window connects to ShowStatusCaption just as it does for ConfigPage. CB_PortChange now reads the name through PortNameOf, so a listed entry that also shows a description still switches and saves by its path.

Tests: the existing vanished-device and hang-up tests must uncheck CB_Reconnect to keep pinning the old closed-and-reopenable behaviour. A separate reconnect test should cover the device coming back and reopening, a port change during the wait staying closed, and a click during the wait cancelling it. A test should also cover listed devices opening and saving under their path while the combo shows the description.